Several of the pseudo-compound and characterisation test files each define their own copy of the same helpers. These include the eight-field fraction record with every value defaulting to the missing sentinel, and the "printed to a few significant figures" tolerance check. Within the methods test, two decane cases repeat the same five comparisons against n-decane literature values. The copies can drift apart, and every new test has to repeat them again. The test support code should provide these shared pieces once, so each test file states only what it actually checks.

In this methods test file, Fraction is a local struct with cn, m, sg, tb, tc, pc, vc and omega, each initialised to kMissingValue (-1.0e35). The characterisation test declares an identical struct. The pseudo-compound support already exposes testing::FractionData, which the pseudo-compound test uses directly. So I want this file to alias Fraction to testing::FractionData through the support header instead of keeping its own copy. That alias only works if FractionData has the same field names and the same all-missing defaults. Otherwise tests that set only cn and expect the rest to be estimated would change meaning. I still need to confirm those defaults in the support header.

The second duplication is local to this file. TwuReferenceOfDecane and RiaziAlSahhafOfDecane both end with the same block. It checks m with EXPECT_EQ against SCNMW(1, 10.0), then checks tb, tc, pc and sg with EXPECT_NEAR at kWithin (0.015) relative to the kDecane constants. I'll pull that block into a small file-local expect_decane function that takes the fraction. Each test keeps its own ASSERT_EQ on err.count before the call, so an error still stops the test first. A plain function is enough because it uses only file-scope constants and SCNMW. It doesn't need to go into shared support unless another file also checks against decane.

The same tidy-up applies to the neighbouring files. The derived-data test's expect_printed, SolidLiquid and Derived move into the support header as testing::expect_printed, SolidLiquidEstimates and DerivedEstimates. The pseudo-compound test drops its own copy of expect_printed. Its repeated heavy-residue default values (M 857.0, SG 1.035, TB 866.2, TC 1040.0, PC 1543900.0, omega 1.5351) go into one residue_defaults builder, and the tests that need cn set it on top. The liquid-density test moves its branch rows and continuation limits onto shared correlation checks. One point to watch is the 0.55-of-last-digit tolerance in expect_printed, which has to stay exactly that.

This is a refactor with no new behaviour, so the existing tests are the check. The decane cases should pass against the same tolerances as before. The characterisation and method tests should still treat unset fields as missing. The residue tests should still see the same default values.